Constant names in the code are inconsistent: some are written in SCREAMING_CASE, like the scroll bar width SCROLL_BAR_SIZE, and some in k_ snake form. We want one naming style everywhere, CamelCase, so the code reads consistently and new code has a clear convention to follow.

The combo list scroll test refers to the scroll bar thickness as SCROLL_BAR_SIZE in two places. lower_arrow uses it to aim at the middle of the bar, and the bar-visibility test uses it to check the bar's width. The constant itself is being renamed to ScrollBarSize as part of moving every constant to CamelCase. Test-local constants like k_watchdog, k_tick and k_shot also become Watchdog, Tick and Shot. Once the old name is gone this file will not compile, so it has to follow the rename. I could keep an alias under the old name, but that would leave two spellings of the same thing and defeat the point.

Nothing should change in behaviour. The arithmetic stays the same and only the identifier changes, so the existing expectations should still hold. That includes b.width() equal to the bar size and the bar's right edge at c.right - 1. The other users also have to be updated: the combo list's items_area and scrollbar_area, site_of and paint_standard_scroll_bars in the standard scroll bar code, and the edit and scroll bar tests. It is probably worth searching the project for any remaining SCROLL_BAR_SIZE.